Connecting to AutoCAD pops up a message box by itself whenever the connect fails. This is the only place in the AutoCAD layer that talks to the user. It means the failure is shown in the middle of an operation, outside the caller's closing message. It also means the tests must script prompt answers just to exercise a failed connect. Instead, a failed connect should report its description to whoever asked, and show nothing itself. The insertion commands and the classic operations should then tell the user in the same way as their other failures.

Today ConnectAcad attaches to or starts AutoCAD, shows it and takes the active document. On an AcadError or std::exception it calls MsgBox with the description and returns false. All other failures already go quietly into lastFailure_, which the callers read. The classic operations InsertPointBlock, SetBlockAttribute and AddPolyline3D call ConnectAcad and bail out. AddPolyline3D even has the comment "the user has seen why". The insertion commands call ConnectAcad directly and return an empty report, and the closing message for an unconnected report is empty because the box already appeared.

I want ConnectAcad to return a small result carrying ok plus the problem text. It should convert to bool so existing truthiness checks keep reading naturally. A plain bool would need an out-parameter or yet another member. lastFailure_ alone is not enough either, because the insertion commands call ConnectAcad outside any operation that clears it. For the classic operations I add a private connectForOperation helper. Each of those operations clears lastFailure_ first, and the helper copies the problem into lastFailure_, so a failed connect looks like any other ending to their callers. With that, the prompts include can go. The insertion code stores the problem in a new connectProblem field of the report. PointsClosingMessage and LineClosingMessage return it when the report says not connected. LineClosingMessage needs a new check placed before the lineDrawn test so the problem is not swallowed.

The test for a failed connect should pin four things. ConnectAcad returns false with "fake failure of CreateObject" as its problem. Each classic call leaves that same text in lastFailure(). ModelSpace is never touched. No prompt is shown at all. The header comment should now say that nothing here speaks to the user.